Several places split user-entered text into trimmed, non-empty pieces, and each does it with its own hand-written loop. The copies can drift apart. The separate command, for one, keeps whitespace-only or padded lines as domains. Dictionary word parsing should follow the same shared rule while keeping its current results.

Right now `dictionaryWords` splits its content on a static `[\r\n,]+` expression, trims each piece and appends only the non-empty ones. Order is kept and duplicates are not removed. The watch keywords, failure reasons and prefix box words each repeat nearly the same loop, and the separate CLI command splits with no trimming at all, so I am moving that logic into one text-lines helper in storage. The dictionary is the odd one out because commas also separate words there. A lines-only helper would change its behaviour, so I want a variant that takes the separator expression. The dictionary keeps its static regex and passes it in.

I still need to check that the helper trims every piece and drops empty results exactly as the loop did. The output should stay the same for leading or trailing separators, CRLF endings, runs of commas and whitespace-only pieces. A test should pin down that "a, b\r\n\n ,c" gives a, b, c in that order, that repeated words survive, and that empty input gives an empty list.